The places feature's entry points (onPlace, onQuiz, onBook, enter, draw, forget, talk, keeper) are declared in the shared game/core/later.h and game/hud/later.h headers, away from the code that implements them. Anyone reading or changing the places code has to look in those shared files to find its public surface. The feature's own header should be the one place that declares what the shell and other features call, and it should not depend on those shared headers.

Today the places header includes game/core/later.h and game/hud/later.h. Its opening comment says the shell's entry points live there, and the header itself only carries what the places files share and what tests read. The same pattern shows up in gear, pool, homes, trade, pocket and library, and all of them are moving the same way: each feature declares its own entry points at the end of its header, and game/features.cpp wires them into the shell. I am following that pattern here rather than keeping a central list, so the header states in one spot what the feature offers.

Once the two includes are gone, the header no longer gets the types it used through them. I will forward-declare render::Renderer and render::Scene, plus world::Map, world::Person and world::Spot, next to the existing ImDrawList forward declaration. Every signature takes these by pointer or reference, so forward declarations are enough. json::Value already comes in through data/json.h. Then I declare onPlace, onQuiz, onBook, enter(world::Map*), draw, forget, talk(const world::Spot&) and keeper(world::Person&) at the bottom, and update the opening comment to match. Any .cpp that relied on the later.h headers coming in through this one probably needs its own includes, which I still have to check. I also need to confirm that the signatures here match the old declarations exactly, or the calls from game/features.cpp will fail to link. A full build is the real check.